The source formatting is inconsistent. Some one-line function bodies are packed onto the signature line, short case labels share a line with their return, and one constructor call runs past the column limit. The code should follow one formatting style so that reviews show only real changes and not layout noise.

In this file two spots break the layout that the rest of the code follows. The AcceleratorFilter construction in the FrameWindow constructor is written as one long line. viewActivated keeps its single call to refreshWindowListChecks on the same line as its signature. The same habits turn up elsewhere: currentView, the ViewWindow destructor and onUpdateUi, the constexpr menu helpers, the frameMenuTable and frameAcceleratorTable accessors, the switch in unshiftedDigit, and the extra comment padding in DocumentRecord. The cause looks like a formatter setup that allows short functions and case labels on one line, used unevenly across files.

I want one rule everywhere: every function body goes on its own lines, every case body sits on its own line, long statements break after the assignment, and trailing comments line up with a single space of padding. Editing a few files by hand would drift again, so I will reformat the whole tree in one pass. Nothing about behaviour changes, so the only check is that the build still compiles and the existing tests pass unchanged.